Several test and report windows each build the same outer frame by hand: a vertical layout, a menu bar set on that layout, and an "&Options" menu. The force-velocity graph window does this too, and its buildMenus later finds the bar again by casting layout()->menuBar(). This duplication means the windows can drift apart in title or setup. The force-velocity window should get its frame from the same shared testkit source the other windows now use, and its menus and behaviour should stay as they are.

At present the ForceVelocityGraphWindow constructor creates a QVBoxLayout on itself and sets a fresh QMenuBar as the layout's menu bar. buildMenus() takes no arguments. It gets the bar back with a static_cast of layout()->menuBar() and adds the translated "&Options" menu itself. That cast is a hidden link between the constructor and buildMenus: it only works because the layout's menu bar happens to be a QMenuBar, and the cast would break without warning if the setup changed. Other windows (the bar graph window, the selection window, the rehab and advanced test windows) are moving to a shared testkit frame builder from testkit/window_frame.h. Moving this window as well keeps the frame code in one place.

I'll call testkit::buildMenuFrame(*this) and take the layout from the frame, leaving the later addWidget calls as they are. I'll also change buildMenus to take the QMenuBar and the Options QMenu as parameters, so it no longer has to look the bar up. That removes the cast. buildMenus still sets the "OPTIONS" object name on the menu it is given, so object names and the copy action stay the same. The header declaration of buildMenus needs the new signature. A test should check that the window still has a menu bar with a menu named "OPTIONS" and that OPTIONSCOPYGRAPHTOCLIPBOARD is still under it. I should also check that the Options title is still translated, since the frame helper now creates it.